The report designer's toolbar tools for placing a text, line or picture, and the copy, paste and cut actions, have no test coverage. A regression in how objects land in a band could pass unnoticed: their position, size, snapping, default name and font, the resulting selection, or the return to select mode afterwards. The same goes for how a pasted copy is named, placed and selected. I want tests that fix today's expected outcomes for these user interactions. The designer is gaining more editing features, such as checked and propagated renames, and these interactions need a safety net.

The designer test class already covers page settings, the form picture and dialog pages through the real UI. It opens a form with `ac(form())`, triggers actions by object name through `eylem`, and reads the result back from `t->tanim()` and `t->belge()->secim()`. Two everyday interactions are still missing. One is placing a new object with a tool. The other is the clipboard round trip. Both depend on coordinate conversion and on naming and selection logic that the other tests never reach, so I am adding a data-driven `araclaEkleme` and a plain `kopyalaYapistir`.

For insertion I drive the view the way a user does. I trigger `metinEylem`, `cizgiEylem` or `resimEylem` and check that `g->ekliyor()` reports insert mode. Then I either click or drag on the `SayfaGorunumu`, converting paper millimetres to pixels with `piksel`. One table covers both cases: when the start and end points are equal, the row means a click and I use `QTest::mouseClick`; otherwise I drag with `surukle`. The expected rectangles are in band coordinates. The data band starts at 50 mm on the paper, and the x values suggest the band's x origin sits 10 mm in from the paper's left edge, probably because of the page margin. I still need to confirm that against the form fixture before trusting the numbers.

The rows pin down the edge cases I care about. A click at (30.2, 60.1) has to produce a text at (20, 10) with a 40 by 5 default size. That means the fractional point snaps to whole millimetres rather than being kept as is. A text drawn right-to-left and bottom-to-top, from (70, 63) to (31, 55), has to come out normalised as (21, 5, 39, 8), so a reversed drag must not produce negative sizes. A horizontal line has to keep a height of 0 instead of being forced to some minimum. A picture drag gives 30 by 16.

Every row also checks the rest of the state. The band holds exactly one object, and the object has the expected kind. Its name continues the existing numbering per kind: `Memo2` because `Memo1` already exists, `Line1` and `Picture1` for new kinds. Its font equals a default `ReportFont`, which `yeniNesne` documents as Arial 10. The new object is selected at {1, 0}. Afterwards the tool reverts: `ekliyor()` is false and `secEylem` is checked, so the next click selects instead of inserting again.

For the clipboard I select the first object of band 0, then copy and paste. The band must then hold two objects. The copy is named `Memo2`, has the same text as the original, lands at (12, 7), and is the only selected object at {0, 1}. Cutting that selection must bring the band back to one object, the original `Memo1`. This proves cut removes what is selected rather than the original. I compare the paste position as a `QPointF` so that a change in the paste offset shows up directly in the failure message.

The new slots go into the `private slots` list next to the existing ones, before `goruntu`, and the data column for the kind is an `int` because the enum is not registered with the meta-type system. The test relies on `piksel`, `surukle`, `memo` and `sec` as helpers, and I still need to check that each takes the arguments I pass. Alongside this, the document tests gain cases for name validation and for renames spreading into `[name.value]` expressions and dialog actions. Those are covered in the document-level test class, not here.